When a report request runs out of its time limit or is otherwise interrupted while the backend call throws, the server answers a generic 500 "could not be prepared" and logs a get-report failure. That hides the real cause. It should give the same answer and log line as any other interrupted request, for example the 504 time-limit answer.

Today produceReport calls slot.handler->getReport inside a try block. Both catch clauses, for std::exception and for anything else, log "get-report failed" and return errorAnswer(500). An exception thrown because the call was aborted, such as a backend request cut off on timeout, therefore becomes a 500. The caller's interruption is lost. interruptedAnswer already knows how to turn an ended context into the right answer. So in each catch I ask it first, passing the context, report name and log, with the flag set to true. If it returns an answer, I return that. Only otherwise do I fall through to the 500 path.

I make the same change in the session's get-variables catch blocks so both phases behave alike. In the maker slot, the backend failure log has to run even when the maker throws. It becomes a guard whose destructor swallows its own errors. The test for "template never comes" should pin 504 with the time-limit text and the backend-timeout log line. It has to remove the cached template first so the held request is actually reached.